Every mesh draw that renders tangents asks the GL driver which program is current and looks up the "tangent" attribute by name. These queries stall the pipeline on every draw. Drawing should get the tangent location without querying GL each time, and the output should look the same.

Right now, when tangents are rendered, mvMesh::draw calls glGetIntegerv(GL_CURRENT_PROGRAM) and then glGetAttribLocation(program, "tangent"). Both are synchronous queries issued for every mesh on every frame, even though the answer only changes when a different program is bound or a program is relinked. The shader class is getting a cached tangent location, read when the program links, plus a tracker of the currently bound shader, so draw can ask mvGpuShader::getBound() and use getTangentLocation() with no GL round trip. I include gpu_shader.h for that.

The catch is that the tracker only stays correct if every bind and unbind goes through mvGpuShader. A raw glUseProgram(0) elsewhere would leave a stale pointer. The hud is moving to unbindAll() for this reason, and other direct glUseProgram calls probably still need a look. When nothing is bound, tangentLocation stays -1 and tangents are skipped, which matches the old program == 0 case. A test should draw a tangent-using shader and confirm the tangent attribute is still fed. It should also cover draws after unbindAll and after shader destruction, checking that -1 is used.